When the batch demodulator reads a recording from standard input, for example a pipe from an SDR that stays open, it has no clean way to stop. Ctrl-C kills it, and the symbols already received are lost or left in a half-written output file. The first interrupt (SIGINT or SIGTERM) should end the input at that point, as if the recording ended there. What came before it should be demodulated and written, the summary should say the input was ended by an interrupt, and the program should exit with status 0. A second interrupt should still kill the program at once. An interrupt that arrives before any samples have come should exit 0 with a one-line message and leave no output file. While I'm here, the summary should also report how many NaN or infinite sample values were read as 0.

Today `RunHaldrinBatch` builds a `TSampleSource` and hands it to either `RunPreciseBatch` or `RunModel`. `RunModel` waits with `WaitForData`, throws "holds no samples" if nothing arrives, opens the writer, and loops while the run loop returns `tk_Block`. Nothing outside the process can end that loop. On a pipe that stays open, the read blocks forever, so the only way out is a signal. The default handler kills the process before `out.Close()` runs and before the summary is printed.

My plan is a process-wide `std::atomic<bool>` in this file that the signal handler sets through `RequestEndOfInput()`. I'll static_assert that it is always lock-free, so storing to it from a handler is sound. The source gets a pointer to it through `so.Stop`. That lets a blocking read on an idle pipe give up and report end of data, instead of the program needing to interrupt the read some other way. I still need to check how the source option uses `Stop` and what `StopRequested()` reports. I prefer this to throwing out of the handler or calling `exit` because the normal path, which closes the writer, checks `out.Failed()` and builds the summary, then runs unchanged. In main, the handler resets itself to SIG_DFL, so a second Ctrl-C kills the program as the default handler would.

For a regular file, reads don't block, so the flag has to be checked at block boundaries. `RunModel`'s loop condition will also test `in.StopRequested()`, and the precise receiver's read loop will skip the read once a stop is requested. After a run, I'll copy `source.StopRequested()` into `result.Interrupted` and `source.NonFiniteSamples()` into the result. `HaldrinBatchSummary` will then print a line for the interrupt and a line for the count of non-finite values when that count is above zero.

There is one edge case: an interrupt that arrives before anything has come. If `WaitForData` fails because of a stop, it should not throw "holds no samples". Instead it returns a result whose `NothingCame` holds the message, and it does this before the output file is opened, so no file is left behind. The source constructor may itself notice the stop while it reads a WAV header from a pipe. I'm assuming that case surfaces as `TInputInterrupted`, so `RunHaldrinBatch` catches it and fills in `NothingCame` in the same way. Main then prints that line on stderr, returns 0, and skips the summary. The header also needs the new result fields and the declaration of `RequestEndOfInput`. Main needs to install handlers for SIGINT and SIGTERM before the run starts.

The test should feed a synthesized 5-second WAV into a FIFO whose writer stays open, send SIGINT after a short delay, and check for both receivers that the program exits 0, that stdout contains "input ended by an interrupt", and that the output holds roughly all the symbols. A watchdog kill is needed so that a hang fails the test instead of blocking it. A second case, where the writer sends nothing, should check for exit 0, the "interrupted before anything came" message on stderr, and no output file.